The comments in the class end-to-end test are hard-wrapped near 80 columns, while the code around them runs to much longer lines. The header comment alone spans eleven lines, and many one-thought remarks are split over two. This makes the file longer and choppier to read. The comments should be tightened to match the file's code width, without losing meaning, so the test reads more compactly. The comment on the check of who the peer's class holds should also say correctly what that check considers.

The test drives a teacher's and a student's client through their windows against the demo school and nginx-rtmp. It checks the results in screenshots and through PulseAudio null sinks. The code uses long lines: the lambda in barTexts runs well past 100 columns. The comments are still wrapped as if the limit were about 80. So a remark like "The bar darkens what lies under it to 58 %; only its texts are lighter" sits on two lines, next to code lines that are far wider. Nothing in the behaviour is wrong. The cost is readability and vertical space.

My plan is to rewrite every wrapped comment as a single line that fits the width the code already uses. Where a line would get too long, I shorten the wording rather than wrap it. The header comment is the biggest case. It explains the setup in two paragraphs: the clients each run from their own copy of the installation, they are driven by pointer and keyboard, and they are checked by screenshot and by ear. It then describes the desk layout, with the teacher bottom left, the student top right, and pattern windows in the free corners, because the teacher publishes the whole display. All of that fits in four lines if I drop repetition such as "on the one test display" and the note that the sinks serve as the student's microphone and each user's speakers. The sink setup in initTestCase already shows that detail.

I also considered reflowing the comments to a fixed column with a formatter. clang-format generally leaves comment text alone unless it is set to reflow comments, and even then it would only rewrap the existing wording. What I want is shorter wording, so I edit the comments by hand. The code itself stays untouched. Every QVERIFY2, the bar rectangle and the colour thresholds in barTexts, and the strip size in participants keep exactly their current values.

I must keep the meaning exact while shortening. In barTexts, the comment still has to say that the "[结束][录制]" texts, plus the dialogue in a student's one-to-one class, sit at the bar's right. The participants comment must keep the -1 result for a missing tab. In say, I drop the parenthetical "the peer hears the server" and just name the class as "the peer", since the code checks the peer for the text.

One comment also needs a content fix. The peerSees comment says the class is judged by the list it got on joining and "who came in since". The later tests depend on it seeing people leave: classEnds expects the student gone, and the reconnect test expects both clients seated again. So I say "who came and went since". Before I write that, I still need to read peerSees' body and confirm that it really removes users on leave messages, so that the comment describes what the code does.

Nothing else needs to change: only comments move, and no identifiers or strings are touched. The test needs no new assertions. The check is that the file still builds and the end-to-end run behaves the same. While re-reading, I will also look for any remaining wrapped comment I missed, so the file ends up consistent.